In the Preferences dialog, the key/value table's column headers are sometimes cut off. This happens right after the dialog opens. It also happens when the table is only slightly wider than its columns, for example after dragging the splitter. The "Value" column can end up narrower than its own header and contents. Every header should read in full from the moment the dialog appears, and stay whole whatever width the splitter gives the table.

Today `fitColumns` sizes every column to its contents and sums their widths into `total`. When `total <= W - 1`, it widens column 1 by `W - 25 - total`. The test and the offset don't match. If `total` falls between `W - 24` and `W - 1`, the test passes but the amount added is negative, so the "Value" column shrinks below what `resizeColumnsToContents` gave it and its header is clipped. The right fix is to make the test agree with the 25-pixel reserve: only stretch when `total <= W - 25`. Otherwise the columns are left at their fitted widths. I prefer this to clamping the result, because it keeps the existing shape and simply never takes room away. There is a second problem. `fitColumns` runs from `resizeEvent`, but the table has its real width only once the dialog is shown. So I also call it from an overridden `showEvent`, after `QDialog::showEvent`.

The test should show the dialog and check that every horizontal header section is at least its `sectionSizeHint`. It should check again after switching between sections, including an empty one. It should then pin the narrow edge: set the splitter so the table has just 1, 12 and 24 pixels beyond the summed header hints, and emit `splitterMoved` each time. 24 is the last value inside the old faulty band. I still need to confirm that `splitterMoved` is what triggers a refit in the dialog.